When a select is painted in one colour there is no way to say that only lines and areas should be taken and other objects left out. A select context should carry that choice, keep it when copied from another context, and drop it when the context is reset to select everything. A context destroyed while still held in its map's list of selects must also leave that list, so no stale entry remains.

Today the select context has no field for the line-and-area restriction, so a one-colour painter cannot ask for it. SelectAll resets the other state, such as SampleComplex, and SetSelect copies Semantics, Measures and ProgressWindow from the source. Neither knows about the new switch, so it would leak across a reset or be lost on copy. I add LineAreaSwitch to the shared fields, reset it to 0 in SelectAll, and copy it in SetSelect. SetLineAreaSwitch mirrors SetSampleComplex and takes only 1 as on. Unlike SetSampleComplex it does not call Touch, because the switch only affects painting and not which objects the counts cover.

The destructor now calls slLeaveSelect before Unbind. The context carries a Listed pointer to the select list of its map that holds it, and a list must not keep a pointer to a freed context. BindMap and the map-closing notice call the same routine elsewhere. Tests should check that SelectAll clears the switch, that SetSelect copies it, that values other than 1 turn it off, and that destroying a listed context removes it from its list.